CameraSource can only hand its frames to a camera preview, and only from the main thread. Other consumers that want the live camera frames, such as a capture or analysis stage, have no way to receive them without going through a preview. The source should offer frames to any sink through the same general feed contract other frame producers use. Sinks get the newest frame right away when attached, and a null frame when the source stops or forgets its frame. Attaching and detaching should work from any thread.

Right now CameraSource is a plain QObject with attachPreview and detachPreview that take a CameraPreviewSink. Two records back this. previews_ is a vector of weak pointers kept on the session side so that no preview keeps the source once it is gone. showing_ is a SinkList<CameraPreviewSink> that the frames queue uses to hand previews their frames. The class comment assigns the preview sinks to the session queue. Only latest() may be called from any thread. All of this ties the source to one kind of consumer, and the bookkeeping is split across two queues.

The need is to make the camera one frame feed among others. Then anything that accepts frames can hang off it, not only the preview. The project probably already has a FrameFeed base with attachSink and detachSink on FrameSink, and a QueuedSinks helper that implements the usual feed rules. Those rules are that a newly attached sink gets the current frame at once, and a null frame goes out on stop or forget. CameraSource should derive from FrameFeed and override those two calls, not keep its own preview-specific API. I keep the Q_OBJECT and property declarations. FrameFeed presumably derives from QObject, so the direct QObject include can go.

I construct QueuedSinks with a callback that returns latest(). An attach can then seed the sink with the newest frame without the source pushing it by hand, and latest() is already callable from any thread. Delivery stays on the frames queue, where feed_ lives, so frame ordering against ingestion does not change. With that, previews_ and showing_ both go away, along with the forward declaration of CameraPreviewSink. I need to check that QueuedSinks holds sinks in a way that does not let a sink keep the source alive. The old weak-pointer list existed for that reason.

Edge cases to handle. An attach while inactive should deliver null, since latest() is null before the first frame and after deactivation. Deactivation and frame-forgetting must push null to every attached sink. Attaching the same sink twice should not double-deliver. Detaching a sink that is not attached should be harmless. Attach and detach racing with frame delivery from another thread must not deliver to a detached sink afterwards. Destruction with queued work must still run nothing, so sinks_ must be declared before the queues that get declared last.

Other places need updating. Whatever called attachPreview or detachPreview, probably the preview wiring, must switch to attachSink and detachSink. CameraPreviewSink must be a FrameSink. The .cpp must route frame delivery and stop or forget through sinks_. Tests should check several things. An attached sink gets the current frame at once. It gets each new frame from the frames queue and null on deactivation. A detached sink gets nothing more. Attach and detach work from a non-main thread. These can use the existing drain helper followed by mainQueue.runDue().